The light behind each poem does not read as one pool. Around the lines' right ends it steps in and out with every line's length, like a stack of boxes, and the eye catches those notches. The wanted look is a single lit area wrapped smoothly round the whole block of lines, so that the ground is light everywhere between any two ends of the lines. There are two frames that show a poem over a picture, S3-1.png and S2-1.png. Both should keep this one clean shape. In the first, her drawing is allowed to break into the light.

Today the light behind the second poem comes from awayFromLines with a `round` value. That lets the lines' boxes melt into one another over some pixels, but the result still follows each box. Where a short line sits next to a long one, the rounding only softens the corner between them, so the edge of the light still notches in at the short line's end. In the curtains the left and right halves even use different margins and reaches. The shape the lit area should take is the convex hull of all the lines' boxes, not a softened union of them.

I plan to add a small hull type to the poem-page header. It is built from the box corners with a monotone chain and has a signed distance function, so paintings can fade their shade with smoothstep on that distance. The paper and the curtains then take their shade from the hull, with a little noise so the edge wavers like a wash. awayFromLines can stay as a floor for the ink itself. Its comment no longer promises one pool, because that is now the hull's job.

This file holds the check that pins the outcome down, so it needs the poem-page header included. For each ground, the test takes the two right-hand ends of every line, top and bottom. It samples points at a quarter, half and three quarters of the way along every pair of ends. A straight chord between hull corners can run exactly on the hull's edge, where the light is already fading, so each sample is pulled up to 24 pixels toward the block's middle. A single brush stroke or a letter of ink should not fail the test, so it reads the median luminance of the 9×9 pixels around each point and calls a point dark below 0.5. The first poem's drawing region, x from 500 to 780 and y from 120 to 460, is skipped. Both grounds go through the same loop, checking firstPoemInk against S3-1.png and secondPoemInk against S2-1.png.

The test has to guard against passing vacuously, so it requires more than 100 points looked at per ground. When it fails, it names up to four dark spots with their coordinates, which makes a wrong step in the light easy to find in the picture. The expectation is exactly zero dark points.